The clean-up after a killed replace of ici.dat deletes "ici.dat.fiscoro-copia", a copy left by an earlier version over a shared file. That file may still be needed. Clean-up should leave it alone, and only the mark that names it should remove it.

The test LeftoversOfAKilledReplaceAreRemovedAndNothingElse lists sibling names and whether clean-up should remove each one. Today "ici.dat.fiscoro-copia" is expected to be removed, because it is taken as the new text of a copy over a shared file that no mark names. That reasoning is probably wrong. An earlier version's copy looks the same on disk, and its own mark may still be pending, so deleting it by name pattern can throw away work that mark still refers to. I want the rule to be that a "-copia" leftover goes only through its mark.

The expected value for that entry changes to false, with a comment saying only its mark takes it. The random-suffix leftover "ici.dat.fiscoro-Zz9Zz9" stays removed. The user's files and icibol.dat's leftovers stay untouched. The clean-up code itself probably needs a matching change to skip the "-copia" suffix, and that still needs a look. The test should pin down that the -copia file survives while the random-suffix one goes.